This file still defines two name-formatting helpers, fieldName and listName, that no longer seem to serve any purpose. Dead helpers like these add maintenance weight and can mislead readers about what the module does. They should be gone, leaving behaviour unchanged.

Right now fieldName turns a FieldId into a debug string. It maps the field number into ranges bounded by the field base constants (Id, Idg, IdI) and falls back to a fixed table of six single names starting at kSingleBase. listName returns "LstIntrp" for ListId::LstIntrp and "Lstg" for anything else. Neither is part of the twips conversion or the control-row building that the rest of this file handles, and I believe nothing calls them any more. Before deleting them I still need to grep the project to confirm that. Simply deleting them is better than keeping them around just in case, because a stale copy of the field-range logic could drift from whatever field::number and the base constants mean later.

Beyond this file, any header declarations of these two functions probably have to go too, or they will be left as declarations with no definition. Any test that formats field names would also need a look. There is no runtime behaviour to pin down. The check is that the whole project, including the tests, still compiles and links cleanly, and that the existing tests still pass.